Each source scan reopens the source folder and replaces the one the run already holds, even when it is the same folder and worker threads may still be opening files through it. The folder should be opened once per run and shared by the scan and the backup pass. A scan outside such a run should still work, and a missing source should still be reported as missing.

Today `ScanSource` calls `ArchiveSourceFolder::Open`, which swaps in a new descriptor, clears the memo and hands the root back through an out-parameter. The header says `Open` may only run while no other thread opens files. A later scan, probably the complement pass, would therefore reset shared state. That state was meant to last for the whole run, and `Execute` closes it only when the run ends. I am moving ownership to `Execute`: it opens the folder, with the separator added, right before the first scan and ignores the returned error. The scan still opens the folder itself when `Get` returns -1 and throws `FWEDirectoryNotExists`, so the user-facing report stays in one place.

`Open` loses its out-parameter. A new `Get(directory)` returns the descriptor only when the open folder matches the directory, else -1. `ScanSource` then falls back to a private `FWPlatformFd`. `OpenFile` should reuse `Get` rather than call `OpenFolderOf` directly. I still need to check that `OpenFolderOf` matches `sourceDirectory_` with or without the trailing separator; otherwise every scan would silently open its own folder. Tests should check three things: a second scan keeps the run's descriptor and memo, a scan with no run folder still succeeds, and a missing source still raises the not-exists error.